When a terminal cannot be reached, the messages from collection, name-list download and site status are vague. A line held by another program does not say which program holds it. A serial or network open that fails loses the system's own reason. Rows in the machine register that are left out are counted but never reported. Each tool also phrases failures its own way.

I want one result per terminal and step, with a single, consistent account of what failed. It should name the line's holder or the system's reason when one is known, and report skipped register rows, so operators can act without guessing.

Today each path reports failure its own way. In the test helper, a `LinkSource` is built from an address and a port string and opens the line itself through `source.open()`. If that fails, the caller gets nothing back except an empty `Outcome`. Whole-site collection goes through `runCollection` with a terminal list, user, options and callbacks. The window exposes `outcomes()` and renders them with `namesResultText`. `listTerminals` fills an optional `skipped` list. `TerminalStatus` carries its failure as a bare `reason` string. So there are three shapes for the same question of why a terminal did not answer.

The root of the vagueness is that the `Link` knows more than it passes on. When the line lock is not acquired, it knows who holds the line. When `QSerialPort` or the TCP socket refuses, it has the system's error string. Only a formatted `lastError()` reaches the caller. I am giving `Link` `lastHolder()` and `lastOpenReason()`, and both are cleared at the start of each open.

The holder is set only on a `LineBusy` failure. The open reason is set only when the serial settings fail or the socket errors for some cause other than a time-out. A TCP time-out therefore leaves the open reason empty, matching the comment that empty means none came in time. A bad address fails as `BadRequest` after both are cleared and before either is set.

For callers to read these fields, opening has to move out of the source. I am adding an `openLink(link, port, error)` step and constructing `LinkSource` from an already-open `Link`. The alternative the code suggests is to keep `source.open()` and mirror the new accessors on every source type. That would duplicate the plumbing and still leave names, status and collection phrasing things separately.

On top of that, `runSite` becomes the single entry. It takes a `Request` with connection, terminals, steps, `clear`, user and collect options, and reports one result per terminal and step. That result carries `ok`, a `busy()` query and the collection `Outcome`, and `resultLine` and `stepText` format it. Status moves from a string to a `fault` that has `words` and tests false when there is nothing wrong.

`Outcome` gains two fields between the reason and the trailing counts. Those probably hold the holder and the system reason, so every aggregate initialiser needs two extra slots. `listTerminals` becomes `readRegister`, which returns the terminals together with the skipped rows. The command-line tool prints each skipped row to stderr, uses `busy()` and `resultWords`, and grants all rights for unattended runs. New Chinese texts cover a busy line with its holder, a missing device, an unconfirmed send, a bad port and a bracketed system reason.

The tests should pin the same behaviour through the new entry points. The lost delete reply case, run via `runSite` on terminal 3 with clearing on, still yields exactly one result. Its `clearUnconfirmed` must be set and its log entry written beforehand. The name-list download in the window yields two successful results, and the progress cell equals `stepText` of the first. `readRegister` keeps addresses 1, 2 and 3 and reports five skipped rows: a fraction, an oversized number, zero, a quoted string and a duplicate. For status, `fault` is empty exactly when the terminal answers. The one-line result text stays free of newlines and stray placeholders now that `Outcome` is built with the extra slots.